PNG profiles are handled badly in two ways. An ICC profile longer than libpng's 8,000,000-byte chunk limit is silently dropped, and when memory runs out the output also loses its profile without a word. Long profiles should be kept whole, and real lack of memory should be reported. A profile whose header claims far more than its chunk could hold is malformed: it should be dropped like any other malformed profile, without reserving memory for the size it claims.

Today the PNG reader keeps libpng's default per-chunk memory limit. libpng only warns when it drops a profile for lack of memory, and the reader ignores all warnings, so large profiles vanish from the output. I plan to lift the limit for iCCP chunks only. The new limit follows from the chunk's own length, at the most that deflate can inflate it to, rather than from a bigger fixed number. A fixed cap would either still drop some genuine profiles or let a lying header make libpng allocate gigabytes. The reader will also turn libpng's memory warning on an iCCP chunk into an out-of-memory failure. Other files carry those parts along with their own tests.

In this end-to-end test file I want to pin down the malformed case. I write a PNG whose profile header claims 0xFFFFFF00 bytes, while the chunk holds only the start of the profile. I run `correct` with the address space limited to 512 MiB. The run must exit with 0, and the output must have no profile. If the limit came from the header instead of the chunk, the run would probably fail with out-of-memory under that limit. A sanitized build cannot limit its address space, so the test skips there. The helpers that build odd PNG chunks and profile headers come from a shared test header that this file has to include.